The updater's POSIX installer launcher reports a failed spawn by throwing an exception. The rest of the updater is moving to returned results with snake_case names. The launcher needs the same treatment. A launch failure, including the reason posix_spawn gives, should come back to the caller as an ordinary error value, without unwinding through the update flow.

Right now PosixInstallerLauncher::start returns void. It first makes sure the chosen installer file has execute permission, then calls posix_spawn. If posix_spawn returns a nonzero code, start throws UpdaterError with the file name and strerror(rc). The InstallerLauncher interface is changing to return shell::Result<void>, and the Windows launcher is converted the same way, so this override has to match. On failure I return std::unexpected carrying the same message text. On success I return {}. With that, the updater_error.hpp include is no longer needed. The factory becomes make_platform_installer_launcher, because callers elsewhere are being renamed to that.

Some early steps still have no error path, such as the stat/chmod attempt and the spawnattr setup. I leave those as they are. Something still has to propagate the result: start_installer probably has to check it and clean up the temporary folder when the launch fails. A test should make the spawn fail on a missing or unrunnable file and check that an error containing the file name comes back and that nothing is thrown.